Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file. These should live in one shared test helper, so the copies cannot drift apart and new tests can reuse them.

This test file defines Slurp and Spit in its anonymous namespace. Slurp opens an ifstream in binary mode and reads the whole file through istreambuf_iterator. Spit opens an ofstream with binary and trunc and writes the bytes. The same two functions appear verbatim in at least two other test files, including the ParticleNumberFileTest one and the one testing WriteFileReplacing. If one copy changes, for example to report a failed open, the others silently keep the old behaviour.

I'll put both functions in a shared header, text_files.h, under a testfiles namespace. In each test file I'll include it and add using-declarations, so no call site has to change. I prefer that to rewriting every call as testfiles::Slurp because it keeps this change small. Binary mode must stay exactly as it is: these tests compare raw bytes, and the header line ends in "\n" and contains UTF-8 accents. The fstream include probably becomes unneeded here, but that still needs a check. The existing tests should pass unchanged, and that is what confirms the shared helpers behave the same.